The log window's "last problem" line looks the same whether a problem exists or not, so a problem is easy to miss. After each refresh the entry list can also stay scrolled sideways. The problem line should stand out when there is a problem, and the list should open at its left edge.

Today Refresh sets m_problem's text to either "最後の問題: なし" or "最後の問題: " followed by the text of the problem line, but the label's font never changes. The two states only differ in wording. For emphasis I plan to take the label's current font, set bold to problemLine >= 0, and apply it again. Setting it in both directions matters, because otherwise a label that went bold once would stay bold after the problems clear. I'd rather change the font than use a stylesheet, because Refresh already works with widget properties directly.

The entry list is already moved to the end and scrolled vertically to its maximum. Its horizontal scroll position is left as it was, so long lines can hide the start of each row. Resetting the horizontal bar to 0 after the vertical scroll fixes that. A test should check that the label is bold only while problemLine is non-negative and that the horizontal bar reads 0 after a refresh.